The slicing pipeline does not yet enforce the mid-air rule. Paths on a layer with nothing below them get printed, and seams and overhanging tails are left where they fall. Paths with no support should be banned, seams should move onto supported ground, and the pipeline counters should record what the rule did.

Right now run_pipeline copies the fill results (short_fill_runs, makeup_mm3) into counters. After that there is only a placeholder comment saying the whole-plate rules run here, and nothing does. So a layer sitting over a gap keeps its outer wall, and the seams_moved, tails_walked, midair_banned and steep_banned counters never get filled. I'll call the mid-air pass at that point, after fill and before t_fill_end, so ms_fill still times it. It takes layers, outlines and config and fills a small MidAirCounters struct, which I copy into counters. I'm not threading counters straight through because the separate struct keeps the rule's interface narrow. The comment becomes two placeholders, one for slope passes and structing and one for the small-loop, cooling and hush rules, so it's clear where those come later.

Edge case: empty layers have no outline, so whatever layer comes first above a gap has nothing under it and should lose its walls. The empty_layers_stay_in_the_plan test needs updating. It should expect one fewer walled layer, and exactly one stats note beginning "mid-air rule: 0 seam(s) moved onto ground, 0 overhanging tail(s) walked back, ". That note is probably emitted somewhere in the rule's reporting, and I still need to check where.